The test file for publish selection, along with several source files, drifts from the project's formatting rules. It has a case-table entry split across lines where the formatter would join it, a bool argument sharing a line with a string, and a stray blank line between tests. Bring them back in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

The table in EachModeStoresItsOwnFieldsOfTheObject is hand-wrapped. "save keeps the extras it sends" puts its expected-keys list on a second line even though the whole entry fits within the column limit. "publish-only keeps every field" has the boolean on the same line as the name while its long member-pointer list wraps below. After StopPublishingTurnsThePublisherOffBeforeItDisconnec… there are two blank lines before the next comment. The same kind of drift shows up elsewhere: the Key enum is packed several per line, the switch cases in rowValue and liveValue keep their return on the same line as the case label, and the PublishMessage constructor parameters wrap at different points. None of this is a logic problem. It is simply what the formatter would rewrite.

I am running the formatter rather than hand-tweaking, so the layout matches what CI enforces and doesn't drift again. The edits touch only whitespace and line breaks: the same case names, flags, member pointers and expected key strings, in the same order. Because of that, no new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing for these files.